The ONNX Runtime loader and the libcurl loader each hand-write the same "look once, keep the outcome, rethrow to every caller" logic. Each one has its own variant and its own copy of the comment about std::call_once aborting with the static libgcc. I want that pattern in one shared place that both loaders use. Behaviour must stay the same: the lookup runs once, and a failure is thrown to each caller instead of aborting the process.

Right now api() stores a std::variant<const OrtApi*, Error> in a function-local static. It fills the variant from a lambda that catches Error and returns it. On every call it checks the variant with get_if and either rethrows the stored error or dereferences the pointer. curl() does the same with Curl and HttpError. There the lambda returns HttpError values, both when load_curl fails and when global_init does not return CURLE_OK. The reason for this shape is real and stays: an exception must not escape the one-time initialisation. So the catch-and-store has to live somewhere. I move it into a small template, LoadOnce<T, E>, in platform/load_once.h. Its constructor takes a loader, runs it, and catches E. Its get() returns the value or rethrows the stored E.

With that in place, each loader just throws normally. For ORT the lambda no longer needs its own try/catch, because Error from own_library_path or load_api is caught by the template. The curl lambda now throws HttpError instead of returning it. It still catches Error from load_curl so it can wrap the message. The two callers use get() differently. curl() returns the reference from table.get(), while api() dereferences the returned pointer. Both files drop <variant> and include the new header. Tests should check two things. First, a failed load is thrown again, as the same error type with the same message, on every call. Second, the loader runs only once, whether it succeeds or fails.